The channel list cuts what the user types by bytes, not by letters. This applies both to the /list arguments and to the text of a LIST request. Long text with non-ASCII letters such as ş or € can be split in the middle of a letter. The server then gets a broken sequence on the LIST line, and the listing keeps broken match words. Long input should instead stop at the last whole letter that fits in the limit. Short text, plain ASCII text and text that ends exactly at the limit should stay as they are today.

Today chanlist_send_list passes text.substr(0, kMediumText) to chanlist_request_line. cmd_list does something similar. A channel argument starting with '#' becomes t[i].substr(0, kShortText). With ELIST announced, the joined words become chat_join_words(call, i).substr(0, kShortText). Without ELIST, the leading and trailing '*' are stripped, and when the words are longer than kShortText they are cut at the last blank before the limit, or at kShortText itself when there is no blank. Every one of these cuts counts bytes. A two-byte or three-byte UTF-8 letter that straddles the limit is split, and its first bytes end up in the LIST line or in filter.match_words.

The fix is to move each cut back to the start of the letter that crosses the limit and drop that letter whole. I do not want to re-encode the text or count letters instead of bytes, because the limits exist to bound the bytes on the wire. I only need to avoid ending inside a sequence. A helper that gives the largest length not over the limit that ends on a letter boundary fits every case. The cmd_list file does not include core/encodings.h yet, so it needs that include. I still need to confirm that helpers like utf8_cut_length and utf8_cut are available there, and whether the chanlist file already has them in scope. In the no-ELIST branch I keep the cut at the last blank when one exists, since a blank is ASCII and already a letter boundary. Only the no-blank fallback needs the letter-aware length.

Edge cases I care about: ASCII just under, at and over the limit must behave exactly as before. Letters that end exactly on the limit must be kept whole and not lose one. A '#' followed by two-byte letters shifts the boundary so that a letter crosses it, and that letter must be dropped entirely. A three-byte letter starting two bytes before the limit must vanish, leaving only the ASCII before it. A single multibyte letter on its own must pass through untouched.

For tests I will add two table-driven cases next to the existing clamping test. The first calls chanlist_send_list directly and checks that the last sent line is "LIST " plus the expected text. The cases are built from 'a' runs and repeated ş, plus one €, placed against the 1024-byte boundary the medium limit implies. The second runs cmd_list with elist_given and elist set per case. It checks the LIST line for '#' channels and chanlist_state(conn).filter.match_words for word cases, around the 256-byte short limit. This covers the ELIST path, the one-long-word path without ELIST, and the star-stripping path.

Each case then feeds a 323 end-of-list reply and asserts that chanlist_busy is back to 0. Otherwise the next case would be refused as a second list, and the table would stop testing what it claims.